Writing a set of files (an export that produces a.htm, a_2.htm, a_3.htm and so on) currently rescans the whole target folder once for every file in the set, just to clear out temporaries that killed saves left behind. For a large export into a busy folder, that repeated scanning costs real time. Each folder should be looked at once per save while keeping today's behaviour. Leftovers whose writer is dead are still removed for every target in the set. A temporary that belongs to a live writer, including our own process, must stay.

Right now `writeFileSetAtomic` calls `removeStaleTemporaries(p.target)` inside its writing loop, just before `createTemporary` for each target. Every call opens the target's folder, reads every entry, and tests each name against that one target's `temporaryPrefix` using `ourTemporaryPid`. Since an export puts all its pages in one folder, a set of N files reads the same directory N times. The cleanup itself is correct. It is simply repeated: every pass throws away almost everything it reads because it is looking for a single prefix.

I want to group the set's targets by `parent_path()`, gather each folder's prefixes, and scan each folder once, matching entries against all of its prefixes together. Our temporary names start with '.', then the prefix ends in ".tmp", then the pid and unique part follow. So for each entry I can take everything up to and including the last ".tmp" as the candidate prefix. I look that up with `std::binary_search` in the sorted prefix list, and only then hand it to `ourTemporaryPid`, which still does the pid check. I use the last ".tmp" because a target that is itself named something.tmp contains ".tmp" twice, and the unique tail contains none. A name that doesn't start with '.' or has no ".tmp" is skipped at once. I keep the old one-target signature as a thin wrapper so other callers are unaffected. The folders go in a small vector with a linear search, which is enough because a set rarely spans many folders. An empty parent still maps to ".". If the same folder appears under two spellings, it only costs an extra scan.

The pass runs after the set's up-front checks and before any temporary is created. That way the scan never sees our own fresh temporaries, and the per-file calls in the loop go away. The stale rules stay the same: a file is removed only if its writer's pid is gone, or if nothing has touched it for an hour. Sorting each folder's prefixes before the search is required, or `binary_search` gives wrong answers. I should also confirm that `<algorithm>` is available for `find_if`, `sort` and `binary_search`.

The test should fork a child that exits immediately and reap it, so its pid is dead. It then plants leftovers for two different targets of the set under that pid, plus one under our own live pid. After a successful `writeFileSetAtomic` of all three pages, the folder should contain only the live temporary and the three targets. That shows that one scan covers several prefixes and still leaves live work alone.